The merge-into list in player management leaves out only a row named exactly "Computer". Other engine rows, such as "GNU Backgammon", still appear as merge targets. A human player's games should never be merged into an engine's row, so every computer row must be left out.

Today OpenFor walks QRWork and adds every P_NAME to MergeInto except the player being managed and the literal name "Computer". That test is too narrow. A folder holding a "GNU Backgammon" row offers it as a merge target, so a user could fold a real player's history into the engine's row. I want the rule for what counts as a computer row kept in one place, and db/PlayerRows.h is meant to provide it. So I call db::IsComputerRow instead of adding more string literals here, which would drift from whatever other code treats as engine rows. Whether IsComputerRow matches names exactly or by pattern, and whether it still covers "Computer", needs a look.

The management test fixture gets a player 5, "GNU Backgammon", with 0 points. A test should pin down that this row never shows up in MergeInto. It should also confirm that the managed player is still left out and that the other humans, such as "Анна П", are still listed.